The local store has no reliable way to tell whether names under a folder compare without regard to case. It scans folder listings to look up names case-insensitively. That fails on ext4 folders with case-folding turned on and on FAT, exFAT and NTFS mounts, and the root may not exist yet. Sync needs to know up front, per folder, whether the filesystem treats "Foo" and "foo" as one name, so history and comparisons behave correctly on such volumes.

Today the drive-type code can read a mount type out of /proc/self/mountinfo for a canonical path, but nothing answers the question "does this location ignore case?" The local store works around that with findNameIgnoringCase. It lists a folder, caches keys from caseKey, and remaps names, which is slow and guesses instead of asking the filesystem. I want one query, namesIgnoreCase(path), that the store calls once when it opens the root. It stores the result in ignoresCase_ and passes it into the history through SetIgnoreCase.

Two sources decide the answer. First, a folder can carry the per-directory casefold attribute, which I read with FS_IOC_GETFLAGS on an O_DIRECTORY descriptor and test for FS_CASEFOLD_FL. If that fails or the path is not a folder, I fall back to the mount type. Only vfat, msdos, exfat, ntfs and ntfs3 count as case-insensitive. The root may be missing because Open allows allowMissing, so I walk up with parentOf until something exists and canonicalize that. An empty result means false, and an empty walk falls back to ".". parentOf returns the same path at "/", which ends the loop. I keep mountTypeIgnoresCase as its own public function so tests can pin the type list without a real mount. A test should check that exact list, the answer for a nonexistent child of a normal folder, and that an unreadable mountinfo yields false. The old findNameIgnoringCase and its folder cache go away.